Chunk writing during a save is tied to a raw C file handle. It seeks to the given offset itself, then flushes and truncates the file once the chunks are written. The save path needs chunks to go through the shared output-file abstraction, so that the caller decides where they land and when the file ends.

Right now WriteChunks takes a std::FILE*. It fseeko's to `offset`, fwrites each header, payload and zero padding, and then does fflush plus ftruncate at the final position. That couples chunk writing to stdio and to editing the file in place. Other writers probably go through OutFile from core/file_io.h instead. I'll take an OutFile& and let the caller position it. Instead of seeking, I check that file.position() equals `offset` and return kErrIO if it doesn't, since the header offsets recorded in the new directory depend on that match. The three writes become file.write and file.writeZeros. A zero-length payload needs a look: data may be null when len is zero. I'll drop the flush and truncate entirely. Ending the file becomes the caller's job, and `end` in ChunkWrite still reports the position.

The header comment and signature need updating, and so does every caller, to open an OutFile and place it at `offset`. Tests should cover a position mismatch, which must fail. They should also check that the directory offsets written match the output, including with large files.